The kept-picture code copies rectangular areas between two pixel blocks with its own local row-by-row memcpy loop, while the surface class already has an identical row copier that it keeps private. Two copies of the same pointer and pitch arithmetic can drift apart, and a fix to one will not reach the other. The wanted outcome is a single row-copying routine shared by both places. Area copies between memory images and between locked display surfaces should behave exactly as they do now.

Today a file-local helper, CopyRows, takes two base pointers, their pitches, a Rect and a bytes-per-pixel count. It moves both pointers to the rectangle's top-left corner, then memcpys one row of mWidth × bytesPerPixel bytes per line, for mHeight rows, stepping each pointer by its own pitch. KeptPicture::CopyArea calls it twice. The first caller works on memory images with pitch mWidth × 4 and 4 bytes per pixel. The second works on locked surfaces using t.mPitch, f.mPitch and the format's BytesPerPixel. Surface already has a static CopyRows that takes rowBytes and a row count, which is the inner loop of this helper, but it sits in the private section.

I move Surface::CopyRows into the public section and keep its signature. Then I turn the local helper into a thin wrapper that only computes the corner offsets and the row length and hands them to the shared routine. Because the wrapper no longer copies rows itself, I rename it CopyRect to say what it does and to avoid confusion with Surface::CopyRows. I could drop the wrapper and compute the offsets at each call site, but that would duplicate the offset arithmetic at both callers. Keeping a Rect-based wrapper leaves those two calls nearly unchanged. The size_t casts stay, so large offsets do not overflow int arithmetic.

Edge cases stay with the callers. Both loops intersect each area with the whole picture and skip areas with zero width or height before calling. I should still check what Surface::CopyRows does with zero rows or zero rowBytes, and whether it handles overlapping blocks, in case to and from ever alias. Tests should pin down that a partial rectangle lands at the same place, that pixels outside it are untouched, and that this holds when the two pitches differ, in both the memory-image path and the surface path.